A month-long log read at one sample a second (about 2.7 million readings) uses far too much memory. Each reading carries optional fields and counters already converted to the log's unit, so loading and analysing such a log is impractical. The readings need to become compact, and the charts built from them have to keep working against that leaner form. The power curve, the single-log chart and the comparison chart must come out exactly as they do today, to the bit. A reading with no gauge percent still needs to be told apart from one at 0 %.

The chart code reads what each reading used to carry itself. `puissances` finds the change points by comparing `maintenant` of neighbouring readings and turns the drop in `maintenant` into a mean rate. `dessinerGraphique` plots `100 × maintenant / pleineBrute` when `r.unite` matches the analysis unit, or else the optional `pourcentage` when it is set. `dessinerComparaison` does the same with the counter for each log. All of this depends on `unite` and `maintenant` being stored on every `ReleveJournal`, and on `pourcentage` being an optional.

Those fields are what make a reading heavy. In the new layout a reading keeps only its raw cells: instant, energy, charge, voltage, an index into the log's rare values, a one-byte percent where negative means none, the mains flag, and the ending the log noted. The counter in the log's one unit is worked out on demand from the journal, because the mixed-unit conversion at the log's mean voltage and the full capacities now live on `JournalLu`. So every place here that read `r.maintenant` or `r.unite` has to call `maintenantDe(journal, r)` and `uniteDe(journal, r)`. That is why those helpers take the journal as well as the reading.

I could build a vector of converted counters once per chart and index into it. For a month of readings, though, that is another multi-megabyte array, which undoes part of what the slimmer reading saves. Computing per call is cheap arithmetic and stays inside one loop, so I call the helpers directly. For the same reason I store the change-point indices as `std::uint32_t` rather than `size_t`. The fitting code next door makes the same choice, and a month at one a second fits easily in 32 bits, so the cast from `i` is harmless. In `dessinerGraphique` I also reserve `charge` to the reading count, since it is filled once per reading at most.

The percent test needs care. The gauge branch used to test whether the optional was set. With the sentinel it must be `pourcentage >= 0`, not a truthiness test, so that a gauge at 0 % is still plotted. The value is then cast from `int8_t` to double. For the counter comparisons I rely on `maintenantDe` returning the same value the old stored `maintenant` held, so that change points and rates stay the same. If it could yield NaN for a reading with empty cells, the `!=` test would count that reading as a change. That needs a look in the helper.

A test should render the power points, the single-log chart and the comparison chart for a few existing logs and check they match the current output exactly. These should include a mixed-unit log and one without counters, where the gauge is used. It should also check that a reading at 0 % appears on the gauge curve and one without a percent does not.